The automatic backup at start has to finish before the program may write anything, so a large database delays startup. The backup should still hold exactly the data as they stood at launch, even when it is written later or on another thread while the program and other connections keep writing.

Today the one-shot copy opens the source, checks it with PRAGMA schema_version, pages it into a ".teil" file beside the target, checks the result and only then replaces the target. Whatever is committed before copyPages runs ends up in the copy. That forces the start backup to run before anything is written. I want to split the copy into two steps: pinning the data and writing them out. I keep a connection open and begin a transaction with BEGIN. The read inside it pins the database as it stands, and the same read still catches a damaged file early. I report the journal mode through writersGoOn. Only under the write-ahead log can others write while the pin holds; otherwise they wait.

A writer-side lock or a file copy would also block writers or risk torn data. A read transaction under WAL avoids both. The pinned snapshot owns its connection, and writeTo moves it out, so a second call just returns the outcome from when it was taken. A failed open becomes taken().error. The snapshot has to go as soon as every page is copied, before the check, so writers are not held longer than needed. copy() probably just becomes a snapshot followed by writeTo. The start backup becomes a StartCopy with pin and finish, and the private fail helper becomes a public showError. A test should take a snapshot, add a row through the store, delete the customers through another connection, and expect the copy to hold only the old data while the live file shows the new.